Several test files each carry their own copy of small helpers that read a whole file into a string or write a string out to a file. The copies differ slightly in buffer size, signature and error handling. The tests should share one set of helpers so that file I/O in tests behaves the same everywhere and is maintained in one place.

In this ship test header, `writeFile` opens the path in "wb", writes the text, and returns false only if fopen fails. It never checks the fwrite count or fclose. `readFile` reads in 4096-byte chunks and returns an empty string if the file is missing. The level-file test has its own `readFile` with an out-parameter and a `writeFile` that does check fwrite and fclose. The settings, map, menu and GL tests each have further variants, some of which ASSERT on fopen failure. A shared header, test_files.h, one directory up, can hold a single version. Each suite then pulls in the names it uses, so existing call sites stay readable.

Here I only need to include the header and bring in `testfiles::readFile` and `testfiles::writeFile` with using-declarations. The unqualified calls in this namespace should then resolve unchanged. `fileExists` stays local. I still need to confirm that the shared `writeFile` keeps the bool return these tests rely on. The level-file test's out-parameter calls to `readFile` probably need the shared header to provide that overload as well. Suites that asserted inside the helper move to `putFile`. The existing tests, run as they are, should show that the behaviour is unchanged.